The instructions code drives the progress window with bare integers: a status of 0, a status detail of 0. It also keeps private constants that only alias the file index's entry types. A reader can't tell what setStatus(0) shows without looking up a table, and nothing stops an out-of-range code. The progress UI's status interface is now moving to named, typed values, so this code needs to say which status and detail it means by name. Its entry-type checks should also name the file index's types directly, with no local copies.

Today initializeUi calls setStatus(0) and setStatusDetail(0, LauncherString()), and the meaning comes only from the progress UI's resource table. Index 0 is the "initializing" text, and kind 0 clears the secondary text. The progress UI header is replacing those integer signatures with enum class Status and enum class StatusDetail, and the integer overloads go away. So this file stops compiling unless I pass Status::initializing and StatusDetail::none, which are the same entries the 0s meant. Other callers, such as the launcher's run and installJvm, make the same move from their own local constants.

At the top of the file are jvmFileType, carriedJvmType and embeddedLauncherType. They are constexpr copies of typeJvmFile, typeCarriedJvm and typeEmbeddedLauncher with no added meaning. I drop them and use the originals in carriesJvmFile and checkLine. I could instead keep the aliases as documentation, but a second name for the same value only invites drift, and the error messages already cite the type numbers (4 and 7) next to the checks. The comparisons stay exactly as they are: equality for the JVM file and the carried-JVM check through carries, and inequality plus the bounds test on entry for the embedded launcher.

There are no edge cases to speak of, because the enum values are pinned to the old integers. Behaviour should be identical. I should grep for any remaining integer calls to setStatus or setStatusDetail, since the remaining ones probably all need the same conversion. Tests that drive the progress dialog should assert the same status texts using the named values. Tests of checkLine should keep pinning the "needs a carried JVM (type 4)" and "holds no embedded launcher (type 7)" failures, and show that a matching entry type is accepted.